A slide switch's owner cannot refresh the switch's descriptive texts after construction. When the state changes, the accessible label, the tooltip help and the identifier go stale. Owners need a way to update these, and the state, while the switch keeps its size.

Today SlideSwitchWidget takes its Options once. After that the only public mutator is setRight, which updates options_.isRight and repaints, since the lamps and texts change together. The switch part's object name, accessible name and tooltip come from options_.identifier, label and help. An owner whose label or help depends on the current position therefore has no way to refresh them. I'll add a setOptions that takes a whole Options struct. It should be selective, though. The left and right option texts and the caption decide the widget's size, so I keep the current values of those and copy everything else, including the set callback.

I'll route the requested isRight through setRight rather than assigning it directly. That way the new position takes the same path as any other position change. Before that I reapply the object name, accessible name and tooltip to switch_, and afterwards call update(). A test should check three things: a new label, help and identifier show up on switchPart(); isRight() follows the request; and the left/right texts and caption stay unchanged even when the new Options carries different ones.